The recording list in the main window is a tree widget that owns one item per row, and each recording's full path sits in a hidden sixth "Path" column. The list should instead be backed by a model. It should have five columns (FileName, Type, Date, Rear, Size), and the path should be kept as row data rather than in a column. Everything users see must stay the same: headings, widths, the hidden file-name column, newest-first order, row-zero selection, event marks and tooltips, unplayable-row notes, and trip rows that expand into their recordings. The main-window tests must check the same behaviour against the new list.

Today `Window().List()` returns a `QTreeWidget*`, and the main-window tests read it through the item API. They count rows with `topLevelItemCount()` and take the path from `topLevelItem(i)->text(5)`. Headings come from `headerItem()`. They check selection with `isSelected()` and select a row with `setCurrentItem`, which stands in for a click. The timeline tests read `icon(1)`, `toolTip`, `foreground(2).style()` and trip children through `childCount()`/`child()`/`expandItem`. The stack-depth test connects to `QTreeWidget::itemSelectionChanged`. Once the list becomes a model-backed view, none of this compiles, and the hidden path column disappears.

The assertions should stay as close to the current ones as possible. Only the way they reach the data changes. The view itself will offer `RowCount()` and `PathOf(row)`, because the window needs both anyway. For everything else I'll write small helpers in the shared test support: `ListCell(list, row, column[, parentRow])`, `ListHeading`, `ListToolTip`, `ListIndex`, `IsListRowSelected` and `SelectListRow`. The other option is to build `QModelIndex` values inline in every test. That would bury the intent under model plumbing and repeat the parent-index handling in every trip test. I'm also not keeping a hidden path column in the model just to keep `text(5)` working. The path belongs to the row, not to a cell.

The heading test needs more than renamed calls. It now expects five headings and five widths, {0, 44, 132, 40, 88}. I'll add an explicit `ASSERT_EQ(list->model()->columnCount(), 5)` so that a stray path column coming back fails clearly instead of going unchecked. FileName must still be hidden, and that check still runs through `isColumnHidden`. The comment has to say that the path is row data in no column.

The trickier cases are in the other test files. The event-mark icon becomes `Qt::DecorationRole` data on column 1. "Text keeps the list's colour" used to mean the foreground brush had `Qt::NoBrush`. With a model, the matching check is that `Qt::ForegroundRole` returns an invalid variant, since no brush is set. Trip children are read through the trip's index, using `rowCount(trip)` and `ListCell` with a parent row. In the stack-depth test, the selection signal becomes `QItemSelectionModel::selectionChanged` on `selectionModel()`. It must still fire once per row that the hand-over walks, or the stack measurement means nothing.

`SelectListRow` has to behave the way a click does. The stop test then presses PLAY and expects `CurIndex()` to be 2. So the helper probably must set the current index, not only add the row to the selection, because PLAY likely reads the current row. I'll check which one the window reads. `IsListRowSelected` should ask the selection model, so the "row zero selected without playing" check and the hand-over check still mean what they meant before.

The `<QTreeWidget>` includes go away from the test files, and the device-settings, robustness and startup tests switch to `RowCount()` and `ListCell`. The tests should pin down the following: the row count and newest-first paths in the driving view; Type, Date and Rear cell text; exactly five columns with the given headings and widths; row zero selected without playback; MAN and EVT stacked above driving in the all view; per-row tooltips for unplayable files and event counts; and trip children with their own Date and Type text.